The shared TIFF test helpers are harder to use and read than they should be. The helper that patches a directory entry of a little-endian TIFF can only replace the entry's stored value. Hostile-file tests also need to corrupt an entry's type or its count, and today they cannot. The helper that builds a Zeiss LSM information block asks for a Z dimension and three voxel sizes that every caller passes as the same constants. Callers should be able to patch any of those entry fields and to build an LSM block from just its plane size and channels.

`withDirectoryTag` reads the first directory offset at byte 4. For each earlier directory it skips ahead through that directory's next-directory link. Then it looks at every 12-byte entry in the target directory. When the tag matches, it writes the value at entry + 8, two bytes wide if the entry's type is `TIFF_SHORT` and four bytes otherwise. That covers only the value slot. The type (2 bytes at entry + 2) and the count (4 bytes at entry + 4) cannot be reached, so a test cannot make a reader face a tag with an unexpected type or an absurd count.

I'll give it a trailing `field` argument that defaults to 8, so existing calls keep their meaning. The field is the byte offset within the entry, and the write width follows from it. At 2 it is always two bytes, since the type is a SHORT. At 4 it is always four bytes, for the LONG count. At 8 it keeps the old rule of two bytes for a SHORT entry and four otherwise. I considered separate helpers for type and count, but they would repeat the directory walk, and a field offset matches how the TIFF entry layout is usually described. The header comment should list the three accepted offsets, because any other value would write four bytes at an arbitrary spot. The tag comparison reads bytes 0–1 of the entry, so patching the type at offset 2 cannot stop later entries with the same tag from matching. Every matching entry is still patched, as before.

`lsmInformationBlock` fills a 224-byte block with a lambda called once per field. The only call site passes Z = 1 and voxel sizes of 1e-6 in all three directions. I'll drop those parameters and give channels a default of 1. The block becomes six consecutive int32s: magic, the structure size 224, X, Y, Z = 1 and channels, at offsets 0 through 20. Those are the same offsets as before, so a single memcpy of an array puts them in place. The three doubles are copied to offset 40, which puts them at 40, 48 and 56 as they were. Magic is cast from uint32 to int32, so its bit pattern is unchanged. The LSM test's `lsm` lambda then calls `lsmInformationBlock(x, y, channels, magic)`, and the declaration and its comment must change to match.

While here I'll shorten the palette colormap fill. Blue gets zero from its constructor, and red and green are set in one loop body. The values stay the same: red rises by 257 per cell, green falls by the same step, and blue is zero. Index 10 therefore still maps to 10, 245 and 0 after the reader scales the entries down, which the header test now checks as a whole vector.

The tests should pin down several things. Patching the value at the default field must still give the same files as before. The LSM header tests must still accept the normal magic and refuse other magics and negative dimensions. The palette colour at index 10 must be exactly 10, 245, 0. Hostile-TIFF tests can then use field 2 and field 4 to check that a wrong type or an oversized count is refused rather than read.